On Debian the nginx binary lives in /usr/sbin, which is not on a normal user's PATH. So the benchmark cannot start its nginx server there unless it runs as root. When nginx cannot be started at all, the child exits with no explanation. The benchmark should find nginx in that case too, and when it truly cannot run nginx it should say so and point to how to install it.

Right now the forked child in NginxServer::start sets PR_SET_PDEATHSIG and, if getppid() still equals parent, calls execlp("nginx", ...) once. If that exec fails, the child goes straight to _exit(127) and prints nothing. execlp only searches PATH. Debian ships nginx in /usr/sbin, which usually is not on PATH for non-root users, so the exec fails there and the cause stays hidden.

I will try "nginx" through PATH first, so that a user's own build still wins, and then fall back to the absolute "/usr/sbin/nginx". Each attempt passes the same argv with "nginx" as argv[0]. If both fail, the child writes a short message to stderr pointing to tools/install-deps.sh, then exits with 127. The message goes out with a raw write and no iostream, because this runs after a fork. The result of write is ignored on purpose. The fallback loop lives under the getppid check, but the message and exit do not. That means a child whose parent has already gone also prints the message, which is harmless.